The fault-injecting test file system lags behind the real file system interface. The interface now has reads bounded by a size limit, a lock attempt that reports a human-readable reason when it fails, and a code-page readiness check. Today the test wrapper still has the old signatures. It also cannot make folder listing, folder creation or the code-page check fail. Tests need to be able to inject failures in each of these operations so the error paths get exercised and named in test output.

FaultyFileSystem wraps a base FileSystem. Each operation it covers is counted through Fails(op), which decides whether this call is the one that should fail. ReadFile still takes only a path and a buffer. TryLock takes no reason string. List and CreateFolder pass straight through to base_ with no chance of failing, and nothing overrides CodePageReady. The interface has moved on to ReadFile with a std::uint64_t limit and TryLock with a std::u16string* reason. So the old overrides no longer match, and three operations cannot be tested for failure.

I extend the FileOp enum with kList, kCreateFolder and kCodePage, placed before kCount so kFileOpCount grows with them. The name table in FileOpName has to gain "list", "create folder" and "code page" in the same order, or the indexing drifts. ReadFile takes the limit and hands it to base_. A using FileSystem::ReadFile declaration keeps any base-class overload without a limit visible, since an override would otherwise hide it; MemoryFileSystem does the same. On an injected lock failure, TryLock fills *reason with u"injected" before returning kFailed, so callers that display the reason have something to show. List returns an empty vector when it fails. CreateFolder and CodePageReady return false, and each short-circuits before calling base_, so the base is never touched. The definitions move out of the header into the source file, next to the other faulted operations.

Tests should pin down a few things. count() should go up for each new op. Each injected failure should produce its documented result. An injected lock failure should carry a non-empty reason. FileOpName should give the expected text for every op, including the new ones.